The benchmark programs report their targets unevenly and never fail. The speech benchmark appends "OVER" only when a target is missed, prints nothing when it is met, and always exits 0, so a script or CI job running it cannot tell a regression from a pass. Its first-buffer timing also mishandles a buffer that never arrives: that run pushes two samples, one of them -1, which skews the median toward looking fast. Every target line should state plainly whether its aim was met, and the program should exit non-zero whenever any aim was missed.

The speech benchmark has three judged lines today. The espeak-ng first-buffer line and the two long-book lines (Play on 25 M characters against ten times the 300 K cost, and the rate change on the GUI thread against 50 ms) each add a trailing "  OVER" when the comparison fails and an empty string when it passes. Nothing is recorded anywhere, and main returns 0 from both of its exits. So a missed aim is visible only to someone reading the output.

There is also a real bug in espeakFirstBuffer. When qWaitFor times out after 5000 ms, the loop pushes -1 and then still pushes the elapsed time. That run contributes two samples, so the vector holds more than five entries. The -1 sorts to the front, which shifts ms[2] toward the fast end, exactly when something went wrong. I want one sample per run. A buffer that never came should count as the longest possible wait, so I push 1e9 in that case. It then sorts to the top and a failing run can only push the median up, never down.

I don't want each benchmark file to grow its own "met / OVER" wording and its own failure flag. The other benchmark programs in the project have the same problem: they use SkipWithError on failures and print aims in prose. So I'm adding a small shared header, Aims.h. Its judge takes the boolean and returns the text to print, and also remembers any miss. Its exitStatus turns that memory into main's return value. The other programs can route their hard failures through the same place with Aims::fail. Keeping the verdict inside the printed parenthesis, as "target under 150 ms: <verdict>", keeps every line the same shape whether it passes or fails. That beats a suffix that appears only sometimes.

Both returns in main have to change. The early return taken when SherpaOnnxApi::unsupportedReason() gives a reason comes after espeakFirstBuffer has already judged its line. If that path still returned 0, a slow espeak on a machine without neural support would pass silently. The neural section prints the real-time factor and whether playback waited. Whether it has an aim worth judging probably needs a look, but I'm leaving its reporting alone here. The comparisons themselves stay exactly as they are: ms[2] < 150, large.playMs < 10 * max(small.playMs, 1.0), and rateChangeMs < 50.

A check should confirm three things. First, a run where one aim misses exits non-zero while still printing every line. Second, a run where all aims pass exits 0. Third, the unsupported-neural path carries the espeak verdict into the exit status. For the timeout case, one timed-out run out of five should leave exactly five samples, with the 1e9 one never chosen as the median unless three or more runs time out.